Line errors and breaks that arrive while a burst is under way do not appear in the link test's summary until that burst is recorded. If the user stops the run mid-burst, that burst is dropped and its errors are lost from the run's totals. The summary should count every line error and break as soon as it happens, including those from a burst that is later left out.

Today `LinkTest::OnLineErrors` sends each count to one of two places. When the phase is Sending or AwaitingEcho it goes into `current_`. Otherwise it goes into `lineErrorsBetween_` and `breaksBetween_`. `Summary()` then adds the in-between counters to the per-burst figures in `bursts_`. A burst's errors therefore only count once it is pushed into `bursts_`. During a burst the summary lags behind. If `Stop` drops the unfinished burst, probably because it never reaches `bursts_`, its errors vanish. I could try to fold `current_` into `Summary()` or into the stop path, but that splits the bookkeeping across more places.

The simpler approach is to keep run-wide `lineErrors_` and `breaks_` that every call increments whatever the phase. `current_` still gets its share while a burst is under way, so per-burst records are unchanged. `Summary()` then reads the run totals and no longer sums them from the bursts, which would double count. The test should show a break visible in the summary before `OnBurstEnded`, errors from the pause still excluded from the burst record, and errors in a second burst kept after `Stop` leaves that burst out. The window test should confirm that errors during a run reach the run and not the console counters.